The OpenOCD and remote-bitbang JTAG ports each talk to their TCP peer in their own way. A peer that answers garbage, closes early or goes silent should give a clear error within the timeout, never a wrong bit or a hang. The ports should also behave the same way as each other.

Today OpenocdPort manages its own socket. It keeps a raw file descriptor in m_fd, a separate m_timeoutMs (default 5000), a peer name in m_peer, and has a hand-written destructor and close(). Copying is deleted so the descriptor is not closed twice. Probably BitbangPort does much the same on its own, so the connect, timeout, short-read and closed-peer handling is duplicated and can drift. I move that into a shared TcpLink member. OpenocdPort then keeps only m_link and m_tap, close() forwards to m_link.close(), and the destructor and deleted copy operations go, provided TcpLink owns the descriptor and is non-copyable itself. That needs checking. open() and command() in the source have to be rewritten on top of the link, and BitbangPort should probably get the same treatment.

The test should stand up a loopback listener that sends one scripted reply and then closes. For bitbang, that means junk, too many bytes, or an immediate close. For OpenOCD, that means an error reply, a missing TAP, or a partial "R" with no terminator while the peer stays silent past the 300 ms limit. The test then asserts the specific error text and that each case ends well under five seconds.